When pictures are scaled into bitmaps or BGRA frames, the source's levels are not reliably kept. A YUV movie can come out at the wrong range, and the whites, blacks and greys of an RGB picture can shift. A join written uncompressed or through the Motion JPEG compressor should keep each source at its own levels. Edited output should not lighten or darken what went in.

Today the scaler's For picks a context only from widths, heights, pixel formats and flags, and callers get a raw SwsContext back. ScaleIntoDib then calls sws_scale on it directly, with a srcHeight that the caller passes in. A frame's colour range, and probably its colour space, never reaches the conversion, so levels depend on swscale's defaults. I want For to accept the frame (and the stream's codec parameters where they exist) so it can set up the range. All scaling should then go through the scaler's own Scale, so the setup and the source height live in one place. For that reason ScaleIntoDib takes the PictureScaler and uses the conversion For made last, and it drops srcHeight.

The dimension-based For stays for ColourConverter, since it has no frame. The DibScale test therefore builds a PictureScaler, checks For on 64×48 YUV420P, and passes the scaler in. There is no longer a context to free. The test should still pin two things. Nothing is written past the bitmap, including for narrow strides below 64 and bottom-up bitmaps that go through scratch. Rows keep their order.